Our test suites load their real ICC fixtures (FOGRA39, FOGRA29, TR003, the gray gamma 1 profile, and the Little CMS and collink device links) through a helper named and documented as if they were "shared" profiles. They are really the committed test profiles that ship with the tests. The naming misleads anyone reading a test about where these files come from. Please rename the helper and its path-listing companion to reflect that, and update every caller and the comments that describe them.

Right now the container tests get their byte images through tnt_test::ReadFileBytes(tnt_test::SharedProfile(...)). That covers the TR003 profile in the failed-save test, the gray gamma profile in the movable-block test and FOGRA39 in the allocation-failure sweep. Other suites use the same accessor, and the real-profile truncation test walks tnt_test::SharedProfilePaths(). The profiles themselves are fine. The name is the problem: "shared" suggests the files come from somewhere outside the tests, while the comments and the RoundTripByteForByte message describe the set the tests depend on. The helpers become TestProfile and TestProfilePaths, and I plan to rename them rather than add aliases. Keeping both names would leave the old wording in circulation, and the call sites are few and mechanical.

Several other places change with the helpers. The helper definitions live in the shared test support header and source, which I still need to look at. The ByteOrder, RealProfiles, ProfileElements, StageBuild and matching suites, plus the platform-text test, need updating; that test's name and comment say "shared profiles" and become DictionariesOfTheTestProfiles. The "/usr/share/color/icc" paths are system profiles and stay as they are. No behaviour changes, so the existing tests are the check. The size assertions (for example 227532 for FOGRA39 and 54500 for TR003) must still pass, which confirms the renamed helper resolves to the same files. The RealProfilePaths count of at least 8 must also hold.